The platform layer makes raw system calls in many places, and each one handles signal interruption and errors in its own way, or not at all. The readiness wait should go through the same shared system-call layer as the rest of the platform code, so that every call behaves the same way.

Today `waitReadable` calls `::ppoll` directly and passes a null signal mask. It uses `ppoll` rather than `poll` because pacing needs waits well below a millisecond. If the call fails, `ready` is not positive, so the loop never runs and the caller gets an all-false vector. That result cannot be told apart from a timeout. The neighbouring code (`SignalChannel`, `AtomicFile`, `SerialPort`) is moving its raw calls onto the `sys::` layer and dropping its hand-rolled EINTR loops and `retried` helpers. This is the one raw call left in this file, so I route it through `sys::ppoll` and include `platform/SystemCalls.h`.

I use the shared wrapper rather than a local retry loop so that the interruption policy lives in one place. Every caller here passes a null sigmask, so the wrapper can probably leave that argument out. The timeout conversion and the nullptr-for-negative case stay as they are. I still need to check how `sys::ppoll` treats EINTR. If it retries with the same `limit`, an interrupted wait could run longer than asked. A test should pin down four cases: a readable descriptor is reported, HUP and ERR count as readable, a short timeout returns all false, and a negative timeout waits until data arrives.